The batch-send and send-to-DAT commands each print the same trailing report: language-file and sync failures, name warnings, and where the game data was backed up. The two copies can drift apart. The report should be written once and shared, so both commands stay identical in output.

Right now runBatchSend and runSendToDat each do the same things after their own handling. They print languageError and syncError, when non-empty, as "capework-cli: " plus oneLine(error) on err. They print each note as a "warning:" line on err. They print "Game data backed up in" with the native-separator backupFolder on out. The result types come from two different operations, so a plain function taking one struct does not fit. I'll put a template, printExportOutcome, in this shared header. It relies on the fields the two results have in common. It needs CliIo from clicommand.h and QDir for toNativeSeparators. Each caller keeps what differs: its own setupError or failedWrites handling before the call, and its own final message and exit code after it.

The order must stay the same. Errors come first, then notes, then the backup line, and the backup line stays on out, not err. A test should run each command with a result that has a sync error, a note and a backup folder. It should check that the output on each stream is unchanged. It should also check that empty fields print nothing.